At startup, any staged ghost file that the profile names is accepted as long as it parses. A file can carry the best's name and still not be a recording of a run of that time. It might hold too few or too many key frames, or be huge. Startup should only accept a staged ghost whose size fits a run of the best time, and refuse oversized files without reading them. The gameplay test should confirm that a real finish produces such a ghost.

Today the interrupted-save recovery only checks that the staged file loads. So any whole ghost named as the best's is taken, whatever its key-frame count. A huge file with a count that matches its size could also be read and allocated in full. Recovery is changing to check that the key frames match what the recorder makes for the best's time. That check also bounds how much of the file gets read. Checking the count and size alone, without tying them to the time, would still accept a ghost from a different run.

In this gameplay test I want to pin down the other side of that check. The ghost a real finish records must pass the same run-time test that startup applies, checked with LapCraft::IsGhostOfRunTime against the recorded key frames and raceTime. Otherwise a genuine save would be thrown away on the next start. I'm keeping the existing file-size and playback-count checks, and I'm printing the key-frame count and the time when the check fails.